The custom-date reminder row is built entirely in code, like the other forms being moved over. Its layout should come from a Qt Designer form instead, so it can be viewed and adjusted visually and kept consistent with the reminder page that holds these rows, with no change in behaviour.

The header for the custom-prompt frame currently keeps raw pointers to the widgets its constructor builds by hand: lblFieldName, lblFieldSetting, the pnlToday frame and lblToday, plus the TClickLabel forward declaration they need. Sibling classes such as the prompt page, the custom-prompt dialog and the main window are moving their layouts into .ui files. Each one holds a std::unique_ptr to its generated Ui class, so this row should do the same. I'll forward-declare Ui::FrmCustomPrompt and add <memory>. Because the Ui type is incomplete in the header, the frame's destructor has to be defined out of line in the .cpp file, after including the generated header.

The source file will need every use of the old members rewritten as m_ui->… on names that match the form. That covers the blinking of pnlToday driven by TimerAutoRemind, the setting click and the row loading. The .ui file itself has to be written, and probably the build list too. TimerAutoRemind, m_sender and m_dm stay as they are. A test should confirm that the object names, the blink state and the click handlers behave as before.